A drag object that an OnStartDrag handler supplies can be freed while the drag is still running, either by the target's DragOver or between two mouse moves. The drag manager keeps using it afterwards, so the next move or the release reads freed memory. Such a drag should end as cancelled. The target should still hear that the drag left, the source should get an end-drag over nothing, and mouse capture should be released. Separately, a release must drop only where the last move was accepted. Today a target that refused every move can still receive the drop.

Today TDragManager keeps a raw TDragObject* in Object, and it stores the drag's target and positions on that object: FDragTarget, FDragPos and FDragTargetPos. The "is a drag on" test everywhere is `Object` being non-null: in To, in Done, in DragHandleMessage, in DragCancelFor and in the host's input routing. If a handler-supplied object is freed mid-drag, nothing clears that pointer. The next To writes Object->FDragPos, Forget reads Object->FDragTarget, and Done sets obj->FDropped, all on freed memory. The existing `if (!Object) return;` checks after each Message only catch the case where Done itself ran, not a freed object.

I'll make Object a TWeakRef<TDragObject> so it reads null once the object is freed. I'll also move the state the manager needs into the manager itself: Target, Pos, TargetPos and Accepted. Then nothing has to be read back from an object that may be gone. The object's FDragTarget, FDragPos and FDragTargetPos still get updated while it exists, because handlers may read them. A SetTarget helper keeps Target and the object's FDragTarget in step, and Forget clears Target through it. Init can no longer hand the weak ref to DoStartDrag by reference. It passes a local pointer and assigns it to Object only after the start survived. The alternative, asking every handler to tell the manager before freeing, can't be enforced, so the weak ref is the more reliable route.

"Is a drag on" then becomes Control being set, not Object. I'll add Going(). It returns true while the object lives. If the object has vanished while a drag is still recorded and not already cancelling, it calls Done(false) and returns false. To checks Going() at entry and after each message, since a DragOver may free the object. DragHandleMessage and the host's mouse, key and char routing switch to Going(). Done keys on Control, and the object is touched only through Object.Get(). The cleanup frees an internal object only if it still exists, and it also clears Target and Accepted. DragCancelFor must act when either Object or Control is set. HostResetInput can call Done(false) unconditionally, because Done returns when there is no Control. SourceFor returns null when the object is gone, so the final leave message carries no source.

The second bug is that Done decides the drop from the answer to dsDragLeave ANDed with Drop. It ignores what the target said on the moves. Instead, To records Accepted from the last dsDragMove, reset whenever the target changes, and the cursor is drawn from that value. Done drops only if Drop, Active, a target, Accepted and a live object all hold. The leave is still sent, but its answer is ignored. After the leave the target may have been forgotten or the object freed, so I recheck Target and Object before calling DragDrop, using Pos. The target may also go during DragDrop, so the end-drag target is re-read from Target afterwards.

This changes observed behaviour. The planner case with items of two resources on a grouped planner refused every move but used to get the drop. Its expectation flips to no drop. A new planner test should pin that the refused drop leaves items unsaved, and that an OnDragOver which accepts still moves them.

The lifetime test should cover an object freed by the target's move handling and one freed between moves. In both, the target hears a leave with a nil source, the source logs EndDrag nil, dragging stops, and capture is released. The existing test where a drag outlives its target must keep passing.